Several sources, including the marks conversion helpers, are not laid out as the project's formatter would lay them out. Lines run past the column limit, wrapping is uneven and includes are out of order. I want the files to match the formatter's output so that later behavioural changes produce clean, reviewable differences.

In this file, MarksFromEntries builds its SlipMarks with one brace-initialiser line that runs past the column limit. EntriesFromMarks returns a MarksEntries whose initialiser is wrapped by hand in a way the formatter would not choose. The code is correct, but the layout doesn't match the formatter, so any future edit near these lines would drag in unrelated reflow. I'm going to reformat rather than restructure. The initialisers stay positional braces in the same order: width, height, extras, second, board, prizes, then the empty trailing member. That way nothing about the conversion changes. MarksFromEntries still keeps each percentage only when it lies between kSmallestMark and kFullMark, falls back to kFullMark otherwise, and zeroes each extra's line.

The same pass touches other files. It rewraps long string concatenations and signatures and sorts include blocks alphabetically. I'll keep the pass whitespace-only and check that each rewrapped expression keeps the same operands in the same order. No new test is needed, though the existing marks round-trip tests should still pass unchanged.